When a vertical coordinate system is stored with the same name as an existing one but a different geoid, it gets a numbered name such as "Baltic[1]". After that it can no longer be found again by its own details, so inserting it again creates duplicates. Such systems should be recognised as the same system regardless of the number suffix.

Today CVertCoordSysDetails::operator== compares `name` exactly. findVertCoordSysDetails selects candidate keys with `name=? AND geoid=?` and then runs firstEqual on them. A system stored on another geoid under an existing name is written as a numbered name, for example the name with "[1]" appended. Lookup by the original name then matches nothing. Even a lookup by the stored name would fail, because equality would compare "[1]" against the plain name. The existing test even expects NoValue here. I want equality to ignore the number suffix by comparing names through sameBaseName from database/names.h. That also flips the "numbered name" equality row to true.

Matching on the base name alone could confuse systems that share a name but sit on different geoids. So geoidId must stay an exact comparison. A geoid that differs only by surrounding blanks still counts as different, and I want a test row for that.

The storage lookup should gather keys by base name, probably through selectKeysByBaseName, and leave the geoid check to equality. The storage test should run with both "EGM96" and " EGM2008 ". It should check that the second system reads back as the name plus "[1]" with its geoid intact. Finding it should return its key, and inserting it again should return that key without adding rows. The original system must still be found under its own key.